The start-up memory-exhaustion test refuses every allocation in turn, one full start-up per allocation. In the slow builds, such as the sanitizer builds, that takes far too long. I want a way to refuse only every N-th allocation through an environment variable, while still always covering the first and the very last one. The test should also catch it when the walk ends suspiciously early and so proves little. Running a single chosen allocation with STARTUP_FAILPOINT must keep working as before.

Today `walk` loops n from 1 upwards (or from STARTUP_FAILPOINT). For each n it calls `startup(n, sources)` with the n-th allocation refused and judges the result inline. When `fired` is false, the refusal never happened because n is past the last allocation. Then a non-zero result is an error and the loop ends. When it fired, success with fewer natives than the warm-up run is an error, and otherwise `passed` goes up. STARTUP_FAILPOINT breaks after one iteration. The cost is one start-up per allocation, and under ASan that adds up.

I'll move the judging of one run into its own function, `refuseOne`. It returns 1 for a wrong run and reports through an out-parameter whether the refusal fired. The loop still needs that to know when it has walked off the end. STARTUP_FAILPOINT then becomes a plain early return through the same function, which is clearer than a flag checked at the bottom of the loop. The main loop steps by ZLK_SAMPLE, treating anything not above 1 as 1, so the default behaviour is unchanged.

With a step above 1, the loop can skip past the last allocation without ever refusing it, and the failure path at the tail is worth keeping. The run that misses shows how many allocations start-up makes, probably through `counted`, which I still need to check is updated on unfired runs. So after the loop I run the last allocation explicitly, unless the previous sampled n already was it. That condition is n - step < last. If that explicit run doesn't fire, the count and the refusal logic disagree, and I report it as wrong.

A sampled walk is also easier to break silently. If `fired` goes false too early, for example because the counter resets, the test would pass after a handful of runs. So I add a floor: at least 10 passed runs in this walk, and passed times step must reach the total count. The second check is a rough coverage bound, but it catches a walk that stopped short. I measure `passed` relative to its value on entry, since it accumulates across calls for sources and non-sources.

The header comment should mention the sampling, the first and the last. To test it, run with ZLK_SAMPLE unset and get the same verdicts as before. Run with a large sample and check that the last allocation is still exercised and that no "only … refused" message appears. Also check that STARTUP_FAILPOINT still runs exactly one allocation.